The presentation-space code still reaches for the process-wide system object through `xf()` in a few places, even where an `XfSystem` is already at hand. Examples are loading the stipple images, picking the default font, and turning BGR colors into pixels. This hidden global dependency makes these paths impossible to run against an explicit system instance, for instance in tests or with more than one connection. They should use the system they were handed, consistently with the rest of the X layer, which now takes the system explicitly. Behaviour must not change.

This file already mostly works from an explicit `XfSystem&`. `stipple_of` receives `xs`, and the color setters either receive it or derive it from `ps->sys`. A few calls still go through globals underneath. `stipple_of` calls `xfInitImages()` without an argument. `xfCreatePresentSpace` calls `xf_ps_default_font()`, which fetches `xf()` itself. The five color setters pass only `xs.conn.colormap` to `xfColorToPixel`, which probably resolves the rest of its state from the global. So a presentation space created for one system could end up reading another system's server family, default fonts or images.

The surrounding headers are being converted. `xf_defaults`, `xf_server_family` and the other server-info queries now take `XfSystem&`, as do `xfParseXlfd` and `xfFontResolution` in the font code. Under that convention the calls here would no longer compile. Going through `xf()` inside callees would also defeat the purpose. So I need to thread `xs` through rather than reintroduce a lookup.

For `xf_ps_default_font` I give it an `XfSystem&` parameter and drop the local `xf()` lookup. Inside it, `xf_defaults(xs)` and `xf_server_family(xs)` get the system. `xfOpenFont` also gets it, on the assumption that the font layer is converted the same way; I still need to confirm that against its declaration. The cache in `xg(xs).ps` already keys off `xs`, so the cached default font stays per system. `xf_sys_font_record(2)` keeps its current signature. I leave it alone here, but it is worth checking later whether it too hides a global. In `xfCreatePresentSpace` I pass the `xs` it already has. For the colors I pass `xs` as a new first argument to `xfColorToPixel` and keep the colormap argument. The colormap still comes from `xs.conn.colormap`, so the pixel mapping should not change. `xfInitImages` likewise takes `xs`.

I could instead have had these callees read `ps->sys`. That doesn't cover `stipple_of` or the default-font path, which run without a presentation space, or before one fully exists. An explicit reference parameter matches what the other files are doing and is clearer.

Edge cases stay as they are. `stipple_of` still returns 0 outside patterns 2..6. The default font still returns the system font record first, then the cached font, and `nullptr` when there is no display. It falls back to `xf_default_fonts` with `ZXDEFFONTSIZE` when the stored list is empty. Opening walks the fallback names in order and caches the first success along with its name.

Other things need updating too. The header declaring `xf_ps_default_font` needs the new signature. Every other caller of it, of `xfColorToPixel` and of `xfInitImages` elsewhere in the tree needs a look. A test should build a fresh `XfSystem` without a display and check that `xf_ps_default_font(xs)` returns null, unless a system font record exists. It should check that `stipple_of` returns 0 for patterns 1 and 7. It should also check that the color setters store the pixel computed from that system's colormap. With two systems, the default-font cache must not leak between them.